In TestCommandLine::check_data, the expected-output line for the "quotes-blanks.madt" row is far longer than the rest of the file, which breaks our line-length and formatting rules. It should be wrapped without changing the expected message text at all.

The expected output for the quotes-blanks.madt row ends with one long string literal. It covers the line-5 message about 「01新宿 」 having blanks or control characters before or after it. The other rows in check_data already fit on short lines, so this single literal is probably what the formatter or reviewers flag. The fix is purely cosmetic. I can split the literal into two adjacent C++ string literals, which the compiler joins, so the QString the test compares stays byte-for-byte the same.

The one trap is where to split. The message includes a deliberate trailing space after 01新宿, and that space is exactly what the check reports. I split right after that space and keep it inside the first literal, so it is neither dropped nor doubled. No other rows or files need to change. The existing check test should still pass unchanged, and that proves the concatenated string still matches.